The per-group verdicts use the wrong translation context. They are looked up under "WiringCheck", so translators see them mixed in with the wiring check's own strings. Every caller that turns a group's text into a verdict also parses the text itself and falls back to the "incomplete data" hint on its own. The overview and the Excel verdict sheet repeat that fallback. I want the verdict strings to sit under a context of their own. I also want every caller to get the same verdict for a group's raw text, including a group too short to parse, without repeating that handling.

Today verdictOf takes parsed GroupValues. It asks WiringDiagnosis for a diagnosis and returns a hint when the load angle is near the boundary. If the diagnosis identifies the wiring, it returns the form and K, along with a Normal or Fault severity. Otherwise it returns the most severe finding. All its strings are translated under "WiringCheck", which is a different component's context. The verdict text belongs to this module, so I'll move those four translate calls to a "GroupVerdict" context. The existing translations under the old context will then need re-extracting, and that still needs checking in the .ts files.

The callers are the overview model's constructor and the workbook's writeVerdicts. Each one calls values.parse, checks the result, and then builds Verdict{ incompleteGroupText(), Hint } itself. I'll add an overload of verdictOf that takes the group's text. It uses GroupValues::fromText, which returns an optional, and gives back the incomplete hint when the text doesn't parse. For that I need groupsummary.h, where incompleteGroupText lives. I considered making callers pass an optional instead, but taking the text matches how both callers hold their data and keeps the fallback in one place. The overview still needs the parsed values for its own columns, and writeValues handles the wiring system through groupsummary.h's text-based helper.

A test should check that a short or malformed group text gives exactly the incomplete text with Hint severity. It should also check that a complete text gives the same verdict as calling verdictOf on the parsed values, across the edge, identified and findings branches. Both overloads must agree on every branch.